The ASCII-only case folding of a searched text is written out by hand in several places. The receipt-list search pattern has a copy, the SQLite search planner has one, and the server-side estimate has one. In this file there are also two helpers that both read the ends of the server's receipt ids and both compute the span. The copies can drift apart, and if they do, the search's estimate and its actual matching stop agreeing. The folding rule should be defined once and shared by every place that searches, and reading the server's id span should be done in one place.

Today this file has a local foldedAsServer that lowers only A–Z. Its comment says it does so because the server's "C" columns fold by ASCII only. planSearch in the search code does the same loop inline to match SQLite's lower(), and the list's pattern() has a third copy. All three must agree. Otherwise the sample-based estimate in serverEstimate counts hits for a text that is folded differently from the one the LIKE pattern or the trigram index actually looks for. There is also duplication around the id range. serverEnds reads max(ID) and min(ID) from tb_ReceiptMain. serverSpan calls it and derives the span, and serverEstimate calls serverEnds and then recomputes the same span formula itself.

For the folding, I'm lifting the loop out of planSearch into a shared ReceiptSearch::foldedAscii, declared next to trigramBody with a comment explaining why one function serves both backends. Then planSearch, pattern() and serverEstimate all call it. I'm deliberately not switching to QString::toLower(). That folds non-ASCII letters too, which is exactly what neither lower() over SQLite nor the "C" collation does, so the estimate and the pattern would miss texts with accented or Cyrillic capitals.

For the span, I'm folding serverEnds into serverSpan and giving it optional newest/oldest out-pointers that default to null. Callers that want only the span stay unchanged, and serverEstimate passes its locals to get all three from one query. The span stays max(newest − oldest + 1, 0). With the coalesce defaults of 0 and 1 on an empty table, it comes out as 0. Null pointers must simply be skipped, and the span must be written even when the ends are not requested.

A few spots still need checking: any other hand-rolled ASCII fold elsewhere that should call the shared function, and whether the file that defines pattern() includes the search header. A test should pin foldedAscii down. It should lower "ABC" to "abc", leave digits and punctuation alone, and leave non-ASCII capitals such as "Ä" unchanged. For serverSpan, a test should check an empty table (span 0) and a populated one, where the span equals max − min + 1 and the optional ends match.